Today an area can only be checked by listing its late connections, and that list may be cut off at a limit. There is no way to learn how many pairs are late in all. Nor is there a way to tell which of them are unavoidable because they run inside a feedback loop. There is also no way to see which modules form those loops. Users need these figures to judge how far an area is from signal-flow order and what a reorder could still fix.

The header already declares LateConnections, which can stop at Limit and report through Complete, and SignalFlowOrder, which builds a graph of modules and nets and groups its strongly connected parts. That graph lives only inside SignalFlowOrder. I want two more queries on the same grouping. One counts the late pairs and how many of those run between members of one group. The other lists the feedback groups, meaning groups with at least two modules. So I am lifting the graph building into a shared helper in the source file, rather than copying it a third time. CountLate counts the full list of late connections, not a limited one.

On edge cases: a module that is alone in its group is not a loop, so groups need at least two members. Members come in ascending order, and the groups are sorted so they are ordered by their lowest member. The new functions drop repeated indices with unique instead of raising, unlike SignalFlowOrder. That difference probably deserves a test. TPatchDef needs wrappers that return empty for codes that are not areas. Tests should pin the late and inside-loop counts on a small loop and the exact listing of the groups.